The shared "common" helper library is being split into separate libraries for file formats, mesh generation and import, partitioning, and parallel communication tables, with matching namespaces. The hexdyn-mesh tool still includes the old common headers and uses the old namespaces, so it no longer builds against the new layout. It also writes the one-process Comm file for `--comm` as a hand-typed literal instead of using the project's own Comm-table writer, so the two formats could drift apart. The tool should build on the new libraries and keep its options, messages and output exactly as they are.

The tool today pulls in common/cli.hpp, common/deck.hpp, common/gmsh.hpp, common/hexgeom.hpp and common/meshgen.hpp, and uses five namespaces: toolcli for option parsing, Usage and guarded_main; tooldeck for the Deck model, its record types, Error and the writers; toolmesh for make_box and make_cylinder; toolgmsh for import_file and its report; and toolgeom for signed_volume. The split sorts these by what they do. Command-line parsing and the deck model go into formats. Box and cylinder generation, Gmsh import and element orientation go into mesh. Comm tables go into parallel. Once the old headers are gone, every use in this file has to follow.

The mapping is one to one. Usage, parse_real, parse_int, parse_reals, split_list and guarded_main move from toolcli to formats. Deck, Hourglass, RigidPlane, TimePoint, Material, Seos, VectorRecord, Error, material_real_count, curve_option, curve_name, curve_at_element, write_deck and write_text_file move from tooldeck to formats. BoxParams, CylinderParams, make_box, make_cylinder, ImportReport, Group and import_file all end up in mesh, and signed_volume comes from mesh/orientation.hpp. The new deck header keeps the same field names and helpers: nnodes, nelements, ncomponents, materials, seos, timetable and curves. So only the qualifiers and includes change, not the logic. Users still see the same validation messages, such as the hourglass method range, the Poisson bounds, the limit of 10 curves and the non-positive Jacobian check, because none of that text changes.

The one real behaviour point is the `--comm` branch. It writes "0\n\n" to a file named Comm next to the output deck, by hand. The partitioner produces Comm files for N processes, and the parallel library now has a writer for that table. I would rather have the one-process case go through the same writer, commnodes::commtext from parallel/commtable.hpp, called with 0 and a single empty list of shared nodes (one process, nothing shared). That way the tool and the partitioner cannot disagree about the format. The namespace name commnodes does not match the header's directory, which is a little odd, but it is what the header declares, so I use it as is.

The risk is that commtext(0, {{}}) may not give exactly "0\n\n". I need to check what the first argument means in that function, probably a process index or a count, and confirm that one empty shared-node list becomes the same two lines. If it differs, the solver's reading of a one-process Comm file decides which form is right. I should not just assume they are equal.

Other places need the same treatment. The partition tool already moves to formats and partition, and probably any remaining user of the common headers has to be ported before those headers can go. The build files must link hexdyn-mesh against the formats, mesh and parallel libraries instead of the old common one. That needs a look wherever the targets are defined.

Tests should pin down three things. First, a box and a cylinder run produce the same deck and the same summary line as before. Second, a Gmsh import prints the same report: flipped hexahedra, dropped nodes and groups. Third, `--comm` writes a Comm file whose bytes match what the partitioner writes for a single process, and which the solver accepts. Error paths should keep their wording too: a missing options file, an unknown material model, a load on a component that does not exist, and a curve element beyond the mesh.